Each record type's JSON description is written out twice: once for the streaming record reader and once for the tree-based reader. Both copies hold the expectation texts ("struct Segment", "struct Segment with 7 elements"), the field keys and which keys are required. They are kept in sync by hand, so adding a field or changing whether it is required in one place can silently break the other. The element count in the array-form message can also drift from the real number of fields. The keys, the required flags and the names should be defined once, and both readers should share them. Each reader should keep only the code that reads each field's value.

Right now the streaming reader gives each record a RecordInfo specialisation. It holds a name, an array_name and a std::array of Field, and each Field bundles a key, a required flag and a function pointer that reads the value through a RecordReader. The tree reader does the same with TreeRecord and TreeField, and its read function works on a json::Value instead. The keys, flags and message strings for Segment, Asset, Snapshot, Clip, Selection, Recipe and Session are therefore typed twice. The array_name text also hard-codes the element count ("with 7 elements", "with 11 elements", and so on), and nothing ties that number to the array size.

The cleanest split is to move the shared, format-independent part into a per-record RecordShape, living in a new shapes header that both readers include. It holds name, array_name and fields, where each field is a key and a required flag. Each reader then keeps only a parallel array of reader functions in declaration order, with the array sized from RecordShape<T>::fields.size(). I could instead make Field generic over the reader function type and share just the key list. That still leaves two tables to keep index-aligned and doesn't remove the duplicated name strings. Pairing a shared shape with per-reader function arrays is the smaller and clearer change.

In this file, read_object_form and read_array_form both look up fields from RecordShape<T> and readers from RecordInfo<T>, and they index both by the same position. The seen bitmask, the required check and the array-form invalid_length_message stay index-based. They now take required and array_name from the shape. The wrong_kind call in read_record takes RecordShape<T>::name. The FieldReader alias replaces Field, and the tree reader gets a matching TreeReader alias.

The main risk is that the readers array gets out of order against the shape's keys. Sizing the array from fields.size() catches a missing or extra entry in only one direction. Too many initialisers won't compile. Too few silently leaves null pointers at the end, and that would crash at read time. So I add a static_assert after all the specialisations that calls every_field_has_a_reader on each readers array. That helper should live beside RecordShape and check that no entry is null. It can't catch two readers that are swapped, so I'll carry the declaration order over exactly from the old tables, in the same order as the old keys. For example, Selection's hook stays second and optional, and Snapshot's segments, presets, fingerprint and assets keep their positions.

Other work follows from this. The RecordShape specialisations need the exact old strings and required flags for all seven records. Anything else that read RecordInfo<T>::name or array_name, or TreeRecord's equivalents, needs a look and should switch to RecordShape. The tree reader's lookups need the same change as this file's. The static_assert only checks for null entries, so its value depends on every_field_has_a_reader being constexpr-evaluable on arrays of function pointers.

Tests should confirm that behaviour doesn't change. Wrong-kind errors still name "struct Session" and similar. A short array form still reports the invalid-length message with the right expected count. A missing required field is still rejected and a missing optional one still accepted. Unknown keys are still skipped. Each record still round-trips through both readers with identical results, so the two stay consistent.